The exported site's index lists each record with its players and a position, but nobody can search the records for a position. I want the site to offer position search across all the records. That needs the moves of every game, with board size, setup stones, captures and passes, written out beside the index. These data should be produced in the same pass that reads each record for the index, so large collections are not read twice. Index caches kept from earlier runs cannot serve these data, so they must be rebuilt once, not trusted.

Today WriteListedSite builds one Row per record, holding the record, whether it has a board page, and its index part. That part comes either from the old cache or from RecordPartFromBytes on freshly read bytes. An unreadable record gets the fixed part "\"!unreadable\"". Only the index page is written from these rows, so nothing per game reaches a search. The reader now keeps a move code for every game, and RecordPartsFromBytes returns the index part and a search part, [[WIDTH,HEIGHT,"CODE"],...] or [] when there is no game.

Because the cache stores a single string per record, I will store both parts joined as one with JoinedParts and split them back with CachedParts when the rows are built. That keeps the cache's entry shape as it is. The other option is a second field in every cache entry, which would touch the cache format more widely. Old caches hold only index parts, so kReaderVersion goes from "1" to "2" to make them be ignored. The unreadable placeholder must be stored in the same joined form, "\"!unreadable\"\n[]". If it is not, CachedParts would split it wrongly. The newline as separator is probably safe because the JSON parts escape their text and contain no raw newline, but I need to check that JoinedParts and CachedParts agree with it.

Row gains a search view, which points into the cached string, the partsReadNow deque or the unreadable placeholder. Deque elements do not move, so the views stay valid. Before the index page is written, the search data file at SearchDataPath is replaced without waiting, just as the index is. WriteSearchData takes the row count and a callback, so the rows stay in one order for both files. That way search hits can be mapped back to index entries by position.

Tests should pin down several things. A record with no game gives "[]" as its search part. An unreadable record gives "[]" in the search file while the index keeps "!unreadable". A cache from the old version is rebuilt, not split. A cached record and a freshly read one produce the same bytes in both files. The search file's entries line up with the index entries.